The `--timeline` output of zorvik-composer lists only each pattern's start time and name. Tempo changes now happen only where a section of the score begins, so the timeline should also show the tempo (BPM) in force at each pattern and the section each pattern begins. That makes the tempo changes easy to check against the pictures.

Right now PrintTimeline walks Song(), takes the start times from PatternStarts(song, kSpeed, kBpm), and prints one line per pattern with its start and name. After the loop it prints the end time. Each PatternSpec has a bpm, where 0 means the tempo carries on, and it is gaining a section name that is null when the pattern begins no section. Arrange will reject a tempo change where no section begins. The timeline is where someone checks this arrangement against the scene cuts, so it should show the tempo and the sections.

I keep a running bpm that starts at kBpm. At each pattern I replace it with spec.bpm when that is nonzero, which also covers an explicit kBpm at the first pattern. I print it as a fixed-width column between the time and the name. When section is set, I append "(begins the …)". I print the newline separately so that line stays optional. The end line does not change. A test could check that the tempo carries over on patterns whose bpm is 0, and that only patterns that begin a section get the note.